Adding and listing mail accounts from the command line gives too little guidance. An account whose last check failed in an earlier run lists as "idle", with only the reason in brackets. Adding an address at a provider that allows no password log-in for POP3 is accepted, even though it can never work. The provider's notes are never shown. A refused test log-in gives no provider advice. A plain-text account is added without any warning. The port also stays unset when only TLS is chosen. The command line should warn and guide people the way the wizard does.

Today `statusWord` looks only at `Logic::AccountStatus`. The failure reason is kept across runs, because the check updater now marks the model changed when the reason changes or is cleared. After a restart, though, an account whose last check failed comes back as Idle with a non-empty `failureReason`, and both the JSON and the table call it "idle". I will pass the whole `AccountView` to `statusWord`. Idle with a reason then reads "failed", which covers a failure from this run or an earlier one. The other statuses keep their words. In the table I will replace the bracketed reason with "failed: " and the reason, so the line says plainly what happened. The JSON "reason" field stays null when there is no reason.

In `newAccount`, port and TLS are copied only when the request carries them. With `--tls` and no `--port`, the port stays whatever the suggestion had, which may not match. I will apply `request.useTls` every time and set the port to `request.port` if given, or else to 995 with TLS and 110 without. For this, `useTls` in `NewAccountRequest` has to become a plain bool instead of an optional. That means the request declaration and the code that fills it from `--tls` and `--no-tls` need a look. One edge case needs checking: this overrides whatever TLS choice the preset suggested. I still need to check how the request's default is chosen, so that preset domains don't quietly lose TLS.

For refusals, the wizard now rejects providers whose preset says `Login::None`, and the command line should agree. I will add a private `providerOf` that finds the preset by `Logic::domainOf` of the address. `refusal` can then fail early with the domain, the statement that no password log-in works for POP3, and `noteWithHelp()`. This check sits after the duplicate-address check and before the missing-server check. The reason is that a missing server is beside the point when no settings can work at all. The wizard also falls back to a lookup by server name. I am keeping the domain lookup here because the message names the domain.

`add` keeps the report of the connection test and the "Added" line. After them it prints "About <domain>: " and the note when the provider has a non-empty note. When TLS is off, it puts a warning into the error text instead of the report. That way scripts that read standard output don't see it. The exit code stays 0, so the warning doesn't turn a success into a failure.

For the connection test in `addAfterTest`, I will pass `refusalAdvice(serverName)` to `ConnectionTestCollector`. A refused log-in can then carry the provider's advice, as the check updater now does for `CheckFailure::Login`. This changes the collector's constructor, so its declaration and any other callers, probably the wizard's test page, have to follow.

Tests should pin down several things. An Idle account with a stored reason lists as "failed" in both the table and the JSON. The table shows "failed: " and the reason. The port defaults to 995 or 110 depending on TLS when `--port` is absent, and an explicit port wins. An address at a `Login::None` provider is refused, and the message includes the note. A successful add appends the provider note only when it is non-empty. Without TLS, the warning goes to the error stream and the exit code is still 0. It would also be good to confirm that a refused test log-in at a known server includes the advice.